When a receiver's hostname resolves to both IPv4 and IPv6 addresses, the pose sender uses whichever address the system resolver lists first. On many systems that is IPv6. Receivers commonly listen only on IPv4, so poses silently go nowhere. For a dual-stack name, the sender should prefer an IPv4 address and fall back to IPv6 only when no IPv4 socket can be opened.

Today `UdpPoseSender::open` walks the `getaddrinfo` result list in resolver order. It skips entries whose `ai_addrlen` exceeds `address_`, tries to create a non-blocking, close-on-exec socket, and stops at the first success. The resolver usually sorts IPv6 ahead of IPv4, so a name like a dual-stack host gets an IPv6 destination. UDP gives no feedback when nobody is listening, and a receiver bound only to IPv4 never sees anything. I want IPv4 tried first. I could ask the resolver for only AF_INET, but that would break IPv6-only names. Resolving twice adds a second lookup for no gain. The simplest fit is two passes over the same list: first only AF_INET entries, then everything else. Each pass stops once `fd_` is set, replacing the old `break`.

Numeric addresses resolve to a single family, so nothing changes for them. `lastErrno` still records the last socket failure across both passes, so the error message when nothing opens keeps working. The header comment on `open` should say IPv4 comes before IPv6. A test should resolve a name with both families, such as localhost where it maps both ways, and check that the stored address family is AF_INET. Another should check that an IPv6-only name still opens.